Every place that hands rows of pixels to the calling thread's band worker decides for itself whether the job is big enough to be worth it. The limits differ, and the transition rendering checks no size at all. Jobs too small to gain from a second core should always run on the calling thread, under one shared rule.

Today `TBandWorker` only offers `OfThisThread().Run`, and its one stated limit is `kMinRows`, which is about rows, not pixels. Each caller guards the call in its own way. `CopyRowsInBands` and `Bgr24ToXrgb32Rows` each define a local `kSplitPixels` of 1<<18 and run small jobs inline. `CopyPixels` instead uses a 1<<20 byte limit on a 3-bytes-per-pixel copy. The two `RenderFrame` branches, blend (style 118) and rotate, call `Run` with no pixel check. So a small transition frame can still wake the helper, and the three copies of the rule can drift apart.

I will add a static template on `TBandWorker` that takes the row count, the pixel count and the band function. When the pixel count is below a shared `kMinPixels` of 1<<18, it calls the function once over (0, rows) on the caller. Otherwise it forwards to `Run`. Every caller then uses it, and the local constants go away. Counting pixels instead of bytes lowers `CopyPixels`' limit a little, from 1<<20 bytes to 1<<18 pixels, which is 786432 bytes. That is acceptable because the job is the same memory-bound pass. Forwarding to `Run` keeps whatever row check `Run` already makes, though that probably still needs a look.

The products are computed in `int64_t` so they cannot overflow. Tests should pin down two things. A job under the limit must reach the function exactly once with the full range. A large job's output must match a single-threaded run.